Across the simulator's classes, data members have plain names that look just like locals and parameters. Constructors take parameters with the same names as the members they set (service, faults, settings), and member function bodies read state such as pending, link or session with nothing to mark it as object state. Reviewers have to check declarations to tell what is what, and shadowing warnings cannot be turned on cleanly. Members should be named so they are visibly distinct from locals and parameters, consistently across the project, with no change in behaviour.

SerialEndpoint keeps its state in members named service, session, masterFd, slaveFd, slaveName, link, readNotifier, writeNotifier, pending, staleTimer, unreadAtLastCheck and wroteSinceCheck. The constructor's initializer list says service(service), so it only works because the language resolves the outer name to the member and the inner one to the parameter. In open() a local termios named settings sits next to members with equally plain names. In onReadable() a local char array called buffer is declared, while ControlChannel has a member of the same name. Nothing in these bodies tells the reader which names are object state and which are scratch.

This is not a bug today, but it invites one. SimDevice is the clearest case: its constructor parameter settings shadows the member settings. The initializers for config, configFile, model and scale, and the body calls such as dio.setInputs(settings.inputs ...), all read the parameter. That gives the right values now, but only by accident of naming. Someone editing that code cannot tell at a glance whether they are touching the copy or the argument. A member called link also shares its name with the POSIX call, and write is both a member function and a system call the class uses. Unmarked member names add to that noise and stop us from enabling shadowing warnings.

I'll give every data member an m_ prefix. I could rename the constructor parameters instead, but that fixes only the initializer lists and leaves every method body just as ambiguous. Writing this-> everywhere is noisy, and people stop doing it after a while. A trailing underscore would also work, but m_ is the common convention in Qt-style code like this and is easier to spot. Member functions keep their names; only data members change.

The rename has to be purely mechanical. Declaration order in each header stays the same, so initialization order doesn't move. The [this] lambda handed to StreamSession still calls the member write. The accessor portName() now returns m_slaveName. The destructor still removes the link only if it still points at our pseudo-terminal, then closes the slave and master descriptors. hangUp(), write(), flushPending() and dropUnreadOutput() keep their exact conditions: the maxPendingBytes check, the stale test comparing unread against the last check, and the tcflush. One subtle spot is SimDevice's initializer list, where the other members' initializers must keep reading the parameter settings rather than the new m_settings. Both hold the same data, but I'd rather not change which object is read.

Each header and source file has to change together, or the build breaks. I'll do SerialEndpoint, ControlChannel and SimDevice in the same pass so the convention doesn't stay half-applied. I'll probably also sweep the remaining classes, such as the terminal, fault and model types, but each of those still needs a look to see whether it uses plain member names.

No behaviour should change, so the existing tests are the check and should pass untouched. Beyond compiling, what I want to confirm is that no shadowing remains. A build with shadowing warnings enabled over these files would pin that down, and it could stay on afterwards to keep the convention in place.